When an export or merge is stopped, killed or fails partway through, its output folder keeps the final name the user picked. Afterwards nothing tells a half-written copy apart from a finished one, so people may analyse truncated data without knowing it. Jobs that can end early should write under a name that clearly marks the folder as unfinished. The folder should take its chosen final name (or the next free numbered variant) only after the job completes normally. A folder left behind by a crash should keep saying it is incomplete.

Today makeFolder joins fileDir and fileName and, if that path exists, tries base_01, base_02 and so on until it finds a free name. It creates that folder, reports it through updateSavePath and writes straight into it. The name never changes after that, so the name alone cannot show whether a recording or export finished. I want an opt-in working mode, set before the start and refused while saving, like the other setters guarded by checkStarted. In that mode the folder is created as the chosen name plus a fixed suffix. I'll use ".incomplete": the export dialogs' name field takes no ".", so no name a user picks can end that way. Normal recordings keep their current behaviour because the mode defaults to off.

The name has to be reserved in two forms. A working name stands for its final name, so the candidate search must skip a k where either base_k or base_k.incomplete exists. I'll move the candidate naming into a small helper, folderCandidate, where k of 0 gives the bare base, so makeFolder and the later rename build names the same way. I also track whether the folder is currently under its working name, separately from the setting. Then completeFolder succeeds at once for a folder that never had one and refuses while saving or before any folder exists. Completing means renaming to the first free final candidate. Another process may have created that name in the meantime, so an existing target is skipped. A failed rename moves on to the next candidate only if the target has since appeared; otherwise it stops, warns, keeps the working name and returns false. The loop has a cap so it cannot spin forever. After a successful rename, savePath and updateSavePath must point at the new path.

Callers still need a look: the export and merge paths must switch this mode on and call completeFolder after a clean stop. A test should kill an export mid-write and check that out contains only Copy.incomplete, with the data file inside it and no Copy folder. Other tests should check that a normally finished job ends up under its final name.